The fonts preview image draws the large-font samples ("Meadow Trail", "New Game?", "Editor [ON]") near the top, where they probably overlap or crowd other content in that area. Please move them lower in the image so each sample reads cleanly on its own.

Right now `Fonts()` renders the small-font lines at x 410 with y values 48, 60 and 72. It then draws the three big-font strings at x 340, y 100, 130 and 160, each with a trailing argument of 1. It ends by saving `fonts.png`. The big samples sit in the upper part of the image. They probably collide with whatever else is drawn there, perhaps the font atlas or other samples higher up in the function. That makes the preview hard to judge. The fix is to keep x and the 30-pixel spacing and shift the block down to y 380, 410 and 440.

I'm not changing the font, the strings or the last argument. I need to check that the output image is tall enough for a big-font line to fit below y 440. I also need to confirm nothing else is drawn in that lower band. The check is to regenerate `fonts.png` and look at it: all three big lines should appear in full and overlap nothing.